The lighting panel has no working music-lighting section. The variant dropdown is empty, and the colour checks, R/G/B boxes, palette and swatch never show what the device holds. Nothing reads the user's choices back either. The panel should list the music variants. It should show the device's variant, whether the foreground or the background colour is being edited, the seven-colour option, and the edited colour. It should grey out the colour controls for the variant that uses no colours, and report the user's edits back to the device.

Today the panel fills its mode and custom-group combos in BuildContent, and OnDeviceProperty handles properties such as "customGroup". No property about music reaches the controls: the keyboard device sets a bare "audioMode" that nothing displays. The device side is moving to packing the audio settings into three 32-bit words. Those are the variant plus background RGB, the foreground RGB plus the seven-colour flag, and which colour is being edited. So the panel should take exactly those three words. It should show them by decoding through a small settings type in a separate header, rather than holding many separate properties of its own. I keep the last words shown in a member so callers can compare what is on screen with what they read back.

Showing must not raise notifications, or the device would echo its own state back. So every select call passes false. If any of the key controls (variant combo, the two colour checks, the seven-colour check) is missing, I log and return instead of showing half the state. The seven-colour check is enabled only while the foreground is edited. Variant 3 disables both colour groups. Because the three properties can arrive one at a time, any of them triggers a full redraw from all three. Tests should pin down the decoding and the disabling for variant 3. They should also check that reading back with takeColor picks up the swatch colour, and that showing emits nothing.